Keyboard use of the navigator's routes is awkward. A dialog or bottom sheet that a click outside does not close ignores Escape entirely, even when it has its own close icon. A pushed screen does not go back on Escape. A dialog that names no focus opens with focus on itself, so typing goes nowhere until the user clicks a field. A screen that put focus on a field while it was being built opens without it. Escape should take the route's own way out, and a route should open ready for typing. Screens also need to ask where a bottom sheet's card currently sits.

Today `RouteOverlay::keyPressEvent` accepts Escape in every case, so the page below never sees it, but it only acts when the overlay is dismissible and its content is the top route. It then pops. A fixed dialog with a close icon swallows Escape and does nothing. `takeFocus` uses the content's `focusWidget()` when that widget is inside the overlay, visible and enabled. Otherwise it focuses the overlay itself, which lets Escape arrive but leaves the user unable to type. Pushed pages have no Escape handling at this level.

The lost focus has a specific cause. When the overlay constructor calls `layout->addWidget(m_content)`, and when `Impl::push` hands the raw page to `add`, the widget is reparented into the navigator's window. That reparenting drops the focus widget the screen chose while it was being built. I'll record a `QPointer` to `focusWidget()` before the move and restore it afterwards, when it still exists and is enabled. I use a `QPointer` because the widget could be destroyed in between. The check for `isEnabled` avoids focusing a field that has since been disabled.

When the content names nothing usable, `takeFocus` should fall back to the first line edit that accepts typing, and only then to the overlay. I'll walk `nextInFocusChain` from the content. I skip the root itself and anything it is not an ancestor of, and stop if the chain returns to the root or ends. A field qualifies only if it is not read-only, is visible relative to the root, is enabled, and has a focus policy that includes `Qt::TabFocus`. The visibility check is relative to the root because the overlay may not be shown yet. Walking the focus chain matches what Tab would do, which a `findChildren` order would not.

For Escape on fixed routes, I don't want the navigator to guess which button closes the dialog. Screens will mark that control with a static on `Navigator`, stored as a dynamic property, and a second static finds the first marked button inside a root that is visible relative to that root and enabled. Clicking that button rather than popping runs the screen's own close handler, so it can deliver its own result or ask for confirmation. A dismissible overlay keeps popping as before. The check that the route is on top moves ahead of both branches, so a covered overlay does nothing. Escape stays accepted in every case. `Page::keyPressEvent` in the page widget will use the same lookup: the marked control first, then the back arrow when it is shown and enabled. On the root page there is nowhere to go.

Separately, screens need to know where the top bottom sheet's card is, probably to keep content clear of it. During a resize the card may not have moved yet, but its height holds. So `topSheetGeometry` will anchor that height to the navigator's bottom edge at full width. It returns a null rectangle when the top route is not a sheet or its widget is gone. The header needs this method, a forward declaration of `QAbstractButton`, and the two escape statics.

Tests should cover several cases. Escape on a fixed dialog and on a fixed sheet clicks the marked control once and resolves the route with that control's value. Escape on a pushed page goes back. A page with its own marked control clicks it and stays. The first page stays put. A dialog that names no focus ends up with focus in its first editable field.